The call that sets runsSent in ReadBackFirmware wraps its arguments in a way that does not match the project's formatting style. Other files have similar drift, such as over-long comment lines and misaligned trailing comments. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and formatter checks pass.

Right now runsSent is declared with CompareFirmwareVersions on the same line, and its arguments are continued under the open parenthesis. The running version's fields and m_sentVersion's fields are split unevenly across four lines. A formatter using the project's column limit would probably break after the equals sign and indent the call on its own line. That layout puts all four running fields on one line and the four sent fields plus fourPart on the lines after it. I am only re-wrapping the code. The argument order, the comparison against 0, and the use of fourPart stay exactly as they are.

The same kind of pass touches other files. There, an over-long header comment gets wrapped and the trailing comments in DetachCase get re-aligned, with the runResets comment left where it is. No test needs to change. The existing firmware-update and detach tests should simply keep passing, since nothing about behaviour is different.